The loudness choice on the output page (keep as is, ReplayGain tags, or normalise to a LUFS target) is not remembered between sessions. Every restart falls back to "Keep as is". It should be saved with the other settings and restored on load. A bad or unknown stored value should leave loudness untouched.

Right now LoadSettings and SaveSettings handle the system keys: KeepFolderStructure, then the later preset keys, one per format added after the original set. Neither of them reads or writes g.Loudness, so it starts at the lcKeep default set in FormCreate. I'll write a "Loudness" key after every other key, so older files still line up and their key order doesn't move. The stored value is the list index, which stays stable because choices are only ever appended.

Loading needs a range check. ReadInteger falls back to the current value when the key is missing. It could still return something out of range, such as 6 or -1 from a hand-edited file or a newer version's list. Anything outside 0 up to LoudnessChoiceCount becomes lcKeep rather than being passed through. Clamping to the nearest valid index would be wrong, because it would silently pick a normalisation. The default file layout and the existing save tests need "Loudness=0" at the end. A new test should check that a value round-trips, and that a missing key, 6, -1 and a non-number all load as lcKeep.